Owner-local Lume history changes are applied through a private shortcut rather than the shared action framework that every other action goes through. As a result, the caller's dispatch host state never records the last owner-history action or the baseline heads it started from, and such records cannot be inspected like other dispatched actions. History changes should be dispatched the normal way, and the caller's host state should be updated. It should change only when the change has actually been saved. When a change is refused, or the write fails, the host state must stay exactly as it was.

Today `OwnerHistoryStore::apply` takes only the action. It copies the document into a candidate and calls `dispatch_locally` on it. It then writes the candidate through `write_candidate`, which may compact it. Only after a successful write does it swap the candidate into `doc_`. That copy, write and swap order keeps memory and file in step. But `dispatch_locally` bypasses the action framework, so no host state sees the action. The store can't report what it last dispatched or what heads it started from.

The obvious fix is to call `orvo::actions::dispatch_typed` directly against the store's real state. That would break the store's existing rule that nothing changes until the write succeeds. I'll apply the same copy-then-commit pattern to the host. `apply` gains a `DispatchHostState&` parameter. It copies the host, dispatches into the candidate document with the candidate host, and on a successful write moves both in together. A refused dispatch or a failed write leaves the caller's host untouched, the same as `doc_`. The dispatch goes through an operation wrapper around the action, together with `keys::action_type` and the action's context. Refusals are logged with the framework error's `log_text()`, and the compaction error path switches to `log_text()` for the same reason.

Several callers have to change. `migrate_legacy_history` calls `store.apply` for every copied entry, so it needs a host to pass through. Its callers will probably need a look to see where that host comes from. Every test that called `dispatch_locally` on a bare document needs an equivalent. I'll add a small helper to the shared test support that dispatches an action into a document with a throwaway host, the way the store does. The owner-history action, compaction and history-file tests then use it. The test helper has to use the literal action type "lume.owner-history.action", because that is what the store's key holds.

In the history-file fixture, I'll keep a `DispatchHostState` member and pass it to every `apply`. Because `expect_disabled_and_untouched` now hands that member to `apply` by non-const reference, the helper can no longer be const. It should snapshot the host before the refused apply and check that `last_action` and `baseline_heads` are unchanged afterwards. That pins down the rule that a refused change moves nothing. The two-instance test passes the same host to both stores. That is acceptable there, because it only checks merged document content.

The most useful new assertions go in the first-apply test. After the first successful apply, `baseline_heads` should hold a value and that value should be empty, because the document started with no history. After a second apply, the baseline should still be empty. That probably means the framework fixes the baseline on the first dispatch rather than moving it each time. `last_action` should carry the action type and the exact externally tagged JSON of the `SetEntry`, with its fields in declaration order. That ties the recorded action to the wire format already covered by the JSON test.

The failed-write test already drives `apply` into a refusal by putting a directory where the file goes. With the host threaded through, it does not check that the host follows `doc_` on that path. I'll keep its assertions on the document heads and leave the explicit host checks to the disabled-store helper. The related action tests now go through the framework as well. A mutation id that is not valid UTF-8 should be refused with a `Refused` error, and the dispatch helper should leave the document heads empty.